On a laptop-sized screen, a tabbed dialog whose pages are too tall shows its fields in a scrolled area. When that area is scrolled to its end, the tab bar should stay exactly where it was and be fully visible. Clicking a tab should switch to that page and not act on whatever field lies under it. Today the dialog test only checks that nothing is clipped, so a page scrolling over its tabs goes unnoticed. A page scrolled under the tabs once took such a click and toggled a field.

The DialogOnLaptop test, DISABLED_FitsTheScreenWithItsButtonsInReach, sizes each dialog for a small screen. For each page it collects clipped_controls and expects that list to be empty. That catches controls cut off by the window edge. It says nothing about what happens after scrolling. If the scroll area wraps the whole tab widget, or its contents scroll over the tab bar, the tabs move or get covered. A click meant for a tab then lands on a field. The rule I want is that only a page's fields scroll. So for dialogs with tabs, I take the QTabBar, expect that the existing scrolled() helper does not report it as inside a scrolled area, and record its position relative to the dialog.

Then I push every visible QAbstractScrollArea's vertical and horizontal scroll bars to their maximum and wait briefly. I check that the bar's mapped position has not changed and that its visibleRegion bounding rect equals its rect, which means it is whole and uncovered. When there is more than one page, I click the centre of the next tab's rect, wrapping with modulo, and expect currentIndex to follow. That is the real symptom a user hits. Dialogs without tabs skip all of this. The test needs QScrollBar and QTabBar includes.